The image-set command-line options (--images, --simulated-pod) still depend on Qt's command-line and application classes. We want the CLI free of Qt here, with the same option names, help text and usage error for a folder that lacks an image set.

Today ImageSetOptions is a class that holds two QCommandLineOption members, built in its constructor. read() reaches into line.parser() to get the QCommandLineParser. It formats the --images usage error with QString. It finds the installed simulation images through QCoreApplication::applicationDirPath and QDir. Everything is tied to Qt, so the CLI cannot drop the dependency. Since the option definitions are pure data, I'm turning ImageSetOptions into a struct with two Option members initialized in place. That removes the constructor and the Qt include from the header. It relies on CommandLine offering an Option type with addOption, isSet, value and usageError overloads, which I still need to confirm match.

In the source file, I use executableFolder() for the install lookup and return a lexically normalized path. The --images value goes through core::pathFromUtf8 so non-ASCII folders survive. The message is built with fillIn. Both exists() calls take an error_code, so a filesystem error counts as "missing" instead of throwing. Tests should pin down three things. First, --images on a folder without image-set.txt gives "--images: no image-set.txt in DIR" and nullopt. Second, with no --images the default is TargetImages under the working directory. Third, --simulated-pod sets simulatedPod.